The program's report list offers only the summary ("Összegzés"). The P1 scheme's on-site inspection working paper ("Helyszíni ellenőrzési munkapapír") cannot be generated from the working-paper command. It should be selectable and produced like the summary, because inspectors need it for their field checks.

Right now programReports() holds one ReportEntry, the summary. It carries an internal name "Osszegzes", a display title, its tags, a factory lambda that builds a docgen::SummaryReport for a tag, and summaryTagFor. runReportCommand looks reports up by that internal name, so the working paper needs an entry in this list before a command can reach it. I add an entry keyed "HEllMPapir4" with the Hungarian title. The report has no tag variants, so its tag list and tag mapper stay empty and the factory ignores its int and returns a p1::HEllMPapir4Report. That means including the scheme header here.

The command registration for commands::p1WorkingPaper has to use exactly the same key string. Otherwise the lookup probably fails when the command runs. The working paper also seems to print stored floats plainly, which is what the new FloatStyle::Plain formatting is for. A test should check that the entry is found under "HEllMPapir4", that the factory builds the report, and that the summary entry stays as it is.